Two generated effects look weak. The "bloodsplash" graphic drawn over the clock in the death stages is a generic random blot and does not read as blood thrown against glass. It needs a central splat, drops and streaks flung outward, a drip running down, a dark rim and a small highlight. The ice-axe strike spray is also thin. Its flash is a plain cross on a cramped canvas, and its chips barely vary. It should open with a clear star-like flash and a denser fan of chips that spreads, thins out and falls over its four frames.

Right now "bloodsplash" in figurasGfx is produced by mancha(24, 16, 701). That is the same generic blot helper used for other stains. Its result is just a lump of colour. Over the clock it needs to look like something hit the glass. I want a dedicated generator, respingo, that keeps the 24×16 canvas and the 701 seed, so the size the clock code probably expects does not change. It will draw a specific shape. mancha may still serve other figures, so I leave it alone and only swap the entry in the list. unica accepts a plain function pointer, as garrafa shows, so respingo can be passed directly.

For the splash itself, I draw a SANGUE disc at (11, 8). From Aleatorio(701), seven rays come out of it, each a thin membro streak. The horizontal reach is stretched by 1.2 and the vertical squashed by 0.7, because a splat on a vertical surface spreads sideways. A droplet of random radius sits a little beyond each streak's end. A short run drips from (12, 10) down to 15 and ends in a bead. Then I make one pass over the 24×16 pixels and darken every filled pixel whose right or lower neighbour is empty, which gives a dark rim on those sides. Two light pixels near the top-left act as a wet highlight. Pixels reached through x+1 or y+1 are one past the canvas edge, so I need to confirm that vazio treats out-of-bounds as empty rather than reading memory. _putpixel32 skips clipping, so the loop must stay strictly inside the canvas, and it does.

sprayPiolet currently builds four frames on a 20×18 canvas anchored at (17, 9). Frame 0 has only a two-stroke cross flash. Then come ten chips whose distance is 2 + 4·q·rand(0.5, 1.0). Because that minimum is half the maximum, the chips move as a tight clump. I move to 22×20 with the anchor at (18, 10) and push the matching {b, 18, 10} origin. Whatever positions the spray against the wall probably uses that hotspot, so it has to stay consistent. I'll check that no other code hardcodes 17, 9 for this figure.

The flash becomes a star drawn in frames 0 and 1. It has radius 3.5 and then 2.5, and a white core disc, so it fades instead of vanishing after one frame. There are now fourteen chips. The spread factor drops to rand(0.15, 1.0) and grows by (3 + 0.4q)·q, so chips fan out unevenly. The angle range narrows a little, to between 0.72π and 1.28π. Gravity rises to 0.7·q². Chip radius shrinks step by step across the frames. In frame 3, every third chip is skipped to thin the spray.

One ordering detail matters. The skip must come after computing d, ang, x and y, because the random draws must happen for every chip. Otherwise the Aleatorio(107) stream shifts and the later chips jump between frames. Each frame re-seeds with 107, so chip i keeps its direction across frames and only travels further.

The small shadow pixel under each even chip is drawn only if the chip's own pixel is filled. A tiny disc can round away to nothing, and then a stray shadow would float alone. I'm also not sure vazio's out-of-range handling covers chips near the left edge, which needs checking. For testing, I'd assert that respingo returns a 24×16 bitmap with non-empty pixels at the centre. I'd assert that sprayPiolet yields four frames of 22×20 with origin (18, 10), and that frame 3 has fewer filled pixels than frame 2. Determinism across runs is worth checking too, since both use fixed seeds.